Iterating a table range costs more per entry than it should. Each step past the first pair in a leaf builds a fresh leaf reader to find one pair. Each entry a table range hands out takes two counted references to the same leaf, one for the key and one for the value. Full scans are a hot path, so this overhead adds up. Range iteration should step through a leaf cheaply and hand out entries that read key and value in place from one shared leaf reference. The pairs returned must stay exactly what the leaf reader would return for every mix of fixed and variable key and value widths.

Today `RangeIter::next` first tries `next_in_leaf`. That builds a `LeafReader` from the front's page, asks it for `num_pairs`, repeats the end test against the back when both stand in one leaf, and calls `entry_ranges` for the next index. When that fails it falls into the general path, which builds yet another reader for the pair it lands on. Even `leaf_pairs`, used by the seeks and by `RangeCursor::step`, constructs a whole reader just to read the pair count. So every pair pays for a reader's construction, and the work it does to locate the offset tables is repeated for every pair in the same leaf.

A leaf's layout is fixed once the front arrives in it. The pair count, the start of the data, and where the value offsets begin can all be worked out once. Stepping to the next pair then only needs at most two offset loads and the same bounds checks `entry_ranges` does. Caching this is sound because the front holds a counted reference to the page, and a page buffer is written only by its sole holder, so the bytes cannot shift under the cache. I will keep that decoded state on the iterator, built in the general path each time it hands out a pair, and have the fast path consult it first. `finish` must reset it so nothing stale is read after the range ends.

The cached leaf carries a stop index. Pairs from the stop on go back to the general path. By default the stop is the leaf's pair count. When the back stands in the same leaf, I clamp it to `back_.index()` plus one if the back is included, and never raise it. That way the fast path cannot run past the range's end, and the general path keeps owning every end test and every leaf change. A leaf whose offset tables do not fit its page gets a stop of zero. For such a page, and for any index at or past the stop, the general path falls back to `LeafReader::entry_ranges`, so an odd page is still read pair by pair as before. An empty leaf also gets a stop of zero. A pair whose ranges leave the page or run backwards yields nothing and is skipped, as today.

For `leaf_pairs` I only need the count, a 16-bit value at byte 2 of the header. Reading it directly avoids the reader. I guard pages shorter than the 4-byte header with `fatal_unless`, and the other callers that rely on the reader's count should get a check that the two agree.

On the table side, `TableRange::next` currently turns each entry into two `ValueGuard`s, each holding its own `AnyPage`. I would rather have the iterator hand out bare key and value ranges, with `next` delegating to that. The table range can then build one entry that holds a single `Page` and views its key and value in place. The page member is declared first, so the views into its bytes stay valid however the entry is moved. The header comment describing the range will need updating, and callers that used the pair of guards will need a look.

The test should pin down that every pair reads back whole for fixed keys with fixed values, fixed keys with variable values, variable keys with fixed values, and variable on both sides. It should build a tree of several leaves with a branch over them, and compare a full range's output with the stored pairs. Variable-length values should include empty ones, since a length modulo seven reaches zero.